Log lines that embed paths, project-file names, block names or error text currently print those strings exactly as given. A file name or message holding control characters or line breaks can split one entry into several, forge fake-looking entries, or garble the log view. Every place that puts such outside text into the log should print it in a form that stays on one readable line.

Today the Windows entry point passes raw strings straight into LOG_WRN and LOG_DBG with %s. This covers the error from init_system, the engine library path in load_engine, and project_path when the project fails to start or its file cannot be read. The project path comes from the command line and the error text is built from arbitrary sources, so a newline or escape byte in either goes into the log unchanged. I will route each of these through a shared escaping helper declared in support/log_text.h. It returns a std::string whose c_str() drops into the existing %s slots. Escaping inside the logger itself would probably also touch the format strings we write ourselves, and it cannot tell our own text apart from foreign text, so escaping at each call site keeps the choice explicit.

The same treatment has to reach the other sites that log outside text. These include the filesystem's refused paths and archive names, texture reload and load failures, mesh and glTF errors, camera scenes, block names, sampler names and post-effect errors. Plain ASCII paths should come out unchanged, so ordinary logs read as before. A test should pin down that embedded CR/LF and other control bytes come out as visible escapes on a single line, that the escape character itself is escaped so the output cannot be misread, and that an empty string stays empty.